The read test copes poorly with a drive that misbehaves. When reads hang, it keeps going, each request costing a full time-out, and gives no sign that the drive itself has stopped answering. A drive that answers BUSY has its sector counted as unreadable straight away, without being asked again. The verify verdict also overstates. It says "The disc matches the image" when the image is shorter than the disc and part of the range had nothing to compare against. When unreadable sectors count as differences, it does not say how many of them were never read.

Today the bench in these tests calls RunReadTest with two positional lambdas: one asks whether a stop was requested, the other reads the simulated clock `nowUs`. There is no way for the run to wait. If I add a BUSY retry with a pause, or treat a hung read as costing its time-out, the run needs a sleep that the tests can simulate. Without that, the tests would either really sleep or lose sight of how much time passed. I will bundle the callbacks into a `ReadTestHooks` struct with `stopRequested`, `clock` and `sleep`. A third positional lambda would make every call harder to read. In the bench, `sleep` just adds its microseconds to `nowUs`, so waiting moves the run's clock forward instantly and the elapsed time stays checkable.

The verify verdicts need more care. When the image is shorter than the disc, the run compares everything the image holds and finds nothing wrong. Calling that a match is misleading, because the rest of the range was never checked against anything. That case should now say how many sectors were compared out of how many, and where the image ends. It keeps the line about the disc being longer. When unread sectors are counted as differences, the differing line should add "(N of them unread)". That way a reader can tell real mismatches from sectors that could not be read. I also want one clear yes/no for callers, so each case records an expected `matches` as an optional bool. It is true only for a complete comparison with no difference, false whenever something differs, and empty when the comparison was incomplete but clean. A new `VerifyMatches(result)` is checked against it.

For a hung drive, the comment I am writing fixes the costs on the simulated clock: 30 s for a timed-out read, 15 s for TEST UNIT READY, 200 ms per BUSY retry. After a run of time-outs in a row the drive is asked TEST UNIT READY. If that times out too, the run ends as `DriveNotAnswering` with no verdict and keeps what it read. If it is answered, the fault is the disc's, and the existing burst skipping carries on.

The hung case with no answer pins down several things. The run ends between 3×30+15 seconds and two minutes. `endLba` is 10×32 + 1 + `kBurstSkipSectors`, so the ten good requests, the first sector of the failing one and one skip. `readSectors` stays 320, and the verdict lines are empty. When TEST UNIT READY is answered, the run finishes. Read, failed and skipped sectors add up to the planned count, and at least two TEST UNIT READY commands appear on the bus. For BUSY to the end, the first failed sector must be requested as a single-sector READ(10) exactly 1 + `kBusyRetries` times. I find those requests by decoding the LBA from the CDB with `GetBe32`, which is why `base/ByteOrder.h` gets included. Elapsed time must be at least failed sectors × retries × 0.2 s.

These tests lean on fault actions in the emulated drive: a host time-out and a BUSY status, with a rule's `after` count. They also use bus helpers to clear, list and count commands. I probably have to add or extend some of these, and that still needs a look. `ReadTestEndName` must know the new end values, since it prints the end when a case fails.

Each case clears the bus's command log after the faults are added. That way the busy count only sees the run's own commands and not any set-up traffic.